The bridge stamps the messages it sends and receives, and the demo history, in whatever time zone the current shell has. If the service runs in one zone and a command runs from a shell in another, rows in the same store get different UTC offsets. All of the bridge's own writes to a store should use one zone, set once per store and kept from then on. Users also need a way to see which zone that is.

Right now now_timestamp simply returns local_time::now_stamp. That stamp is the process's local wall clock plus its offset, so it follows the TZ of whoever runs the process. The header comment says text order should be time order across everything the bridge writes, but two processes in different zones break that. The store is the one thing both processes share, so the zone belongs there. I'll put it as a 'zone' row in store_meta, recorded from local_time::machine_zone (TZ honoured) the first time and never overwritten. An INSERT with ON CONFLICT DO NOTHING followed by a read means whichever process writes first fixes the value. A race between two first runs therefore resolves cleanly.

use_store_zone then hands the result to local_time::use_zone. That sets TZ, so it has to run while the process is single-threaded: in main, right after ensure_schema. The help text wants the zone too, so I also need recorded_zone. It is a read-only lookup that returns nothing when the database or the row is missing. A test should pin down three things. A Berlin first run followed by a St_Johns run still yields Berlin and sets TZ to it. Stamps carry a +01 or +02 offset. A missing store records nothing.